When a station's production-event row sends labels to a printer, nothing records what each label actually was or whether it went out. If a box label comes out wrong or never prints, nobody can later tell what bytes the printer got, for which event row, lot, line and layout, or why it failed. I want every label that belongs to an event row recorded once its outcome is known. The record should keep the exact bytes the printer received, whether the label printed or failed, and the operator's message when it failed. A failed write of that record must never stop the label from printing or bother the operator.

Today the label job's output object, TSaidaEtiqueta, only forwards work to the sending routines. EnviaZPL hands the ZPL labels to EnviaEtiquetasZPL with the port and layout. ImprimeArquivoPorta and ImprimeArquivoSpooler pass the file and destination to the Com routines with the message relay. Nothing keeps what left for the printer, and nothing keeps which production event the label came from. A label does not even know its origin. So the need has two parts: the label has to carry its origin (the automatic-production id, the entry lot, the line), and the output has to write a row per label into orvel_pcp.etiqueta_enviada once the outcome is known.

The origin goes on TEtiqueta as a small struct. An idProducaoAutomatica of 0 means the label belongs to no event row and is never recorded. The label is also serialized for labels a station keeps until its box comes back. That format gets a new version with the three origin numbers appended, and the reader still has to accept version 1, the same fields without the origin, leaving the origin at zero. Version 0 and any higher version stay refused.

The bytes recorded must be what the printer got, not the source text. I could read the file once before the routines run and store it raw. But the port path strips CR/LF and appends "\r\n", and GENERIC converts from Windows-1252. The stored bytes would then differ from the printer's. So I want one function that applies the same transformation the port routine does, with the spooler path returning the file untouched. On the ZPL side I convert each label text with the same printer-text conversion used for sending, and I record it through success and failure callbacks. That means EnviaEtiquetasZPL has to grow those callbacks. The file routines also need the layout id passed in, so callers of ImprimeArquivoPorta and ImprimeArquivoSpooler will need updating.

For failures, I wrap the message relay so the text the operator sees is captured as the motivo. The row is then marked falhou rather than impressa. The file is read for the record only when there is an event row, so ordinary labels pay nothing. The recorder is built from the label and a database name, so TSaidaEtiqueta's constructor needs the database too.

Recording is best effort. If the insert fails, the label still printed: the job must still end as printed, and the operator must not see a message. Any error from the recorder stays inside it.

Tests should pin down three things. For a two-label job with an origin, there are two rows carrying event id, lot, line, layout 201, resolution 8 dots/mm, the printer address, impressa, no motivo, and bytes equal to the printer's jobs. When the printer refuses, one falhou row carries the operator's single message and "^XA^FDCX8^FS^XZ\r\n". A label with idProducaoAutomatica 0 leaves no rows. Separately, a trigger that raises on insert must leave the label printed as "^XA^FDCX9^FS^XZ\r\n", with no messages and zero rows.